Zoom values that mix Windows (CRLF) and Unix (LF) line endings do not break into lines the same way. Lines should split at every line feed and carry no trailing carriage return. A lone carriage return inside a line should stay, so line-based comparison and display treat both file styles alike.

The nearby test for the first differing line counts only line feeds before the first difference. That suggests the zoom code treats the line feed as the real line boundary. A per-line split that keeps the carriage return, or that also breaks on a bare CR, would not match that counting. Splitting on every line feed gives one more line than there are line feeds, so line numbers stay consistent. After the split I drop one carriage return only where it comes right before the line feed. A carriage return in the middle of a line is content, so it stays.

The test needs to pin down a mixed CRLF/LF input, a trailing newline that gives an empty last element, a bare CR kept inside a line, and an empty or null QString that returns a single empty line rather than an empty list. The callers that split on their own probably should use this helper, and that still needs a look.